The busy rule and the per-folder outcomes of a conversion are tested twice: once in the shared results test, which starts a real conversion against scratch folders, and again in the window test, which drops folders on the window. The two overlap and drift apart. The window test does not cover a folder without DICOM files, and the shared test depends on walk fixtures it otherwise has no use for. I want the real run tested in one place, the window test, and the shared test kept to rows, the report, keys and the wheel.

Today the shared test file opens with Conversion.EachFolderOfADropGetsItsRowAndABusyDropIsRefused. It builds three Scratch_Folders: one with an 11-character series name, one good, and one holding only a text file. It starts a Conversion, checks that a second start is refused and logs "BUSY:", then waits and checks the three results, their outcomes and counts, and which folders got a DICOMDIR. The window test's a_drop_gives_each_folder_its_row_and_a_drop_meanwhile_is_refused does nearly the same through a real drop, but its third folder, BUSYC, is just another good image folder. So the No_DICOM_Files outcome is only covered by the shared test.

I will remove the Conversion test from the shared file and have the window test carry everything it checked. Its third folder becomes an empty directory under the scratch path. The window test then checks that "Dir has 2 files" (not 3), that "No DICOM files found in" names the empty folder, that row 2 reads "No DICOM files", and that good gets a DICOMDIR while bad does not. The busy refusal and "accepted again once the first has ended" with the fourth row are already there. I keep the window test as the single home rather than the shared file because the drop goes through the real window path, including the panel and the results list.

The shared file then no longer needs conversion.h, filesystem or walk_fixture.h. It includes results.h for the result types and dirscan/walk.h, which it probably needs for the outcome kinds that came through the fixture before. I will confirm that when it compiles. The file's header comment should say that the busy rule and the worker are tested in the window tests.

Patient_Image in the walk fixture was shared with this test. After this, the only other caller is the image() helper in the walk tests. I will move the body there and drop Patient_Image from the fixture, so the fixture does not keep a helper for a test that is gone. The window test must still pass with an empty folder: the file count drops to 2, and the BADNAMES row still shows "Names not allowed".